When the network or proxy settings change in Preferences' Connection page, accounts that are already connected keep using the old route. This includes changes to the proxy type, host, port or login. Accounts should reconnect through the new route, and offline ones should use it at their next sign-on, so the user's proxy choice actually takes effect.

Today PluginConnectionSocket::Open connects with whatever settings the sockets service gives it and then forgets them. Afterwards nothing can tell whether the live socket still matches the service's settings. When the Connection page calls SetSettings, existing sessions carry on along the old path. I will store the settings in a member when the open succeeds. I will add RouteChanged(), which reads the service's current settings and compares them with SameRoute. A plain field comparison would be wrong here, because a change to the destination host or port, or a proxy host differing only in letter case, is not a new route. The same goes for proxy fields set while no proxy type is selected. RouteChanged returns false when there is no service or no open socket.

The header needs the full CSocketsManager include instead of forward declarations, because ConnectionSettings now becomes a member. On the page side, I will compare the old settings with the new ones and have every account reload its settings. The account-setting checks can then use RouteChanged. Tests should cover SameRoute's cases and confirm that setting a SOCKS 5 proxy triggers a reconnect while proxy fields with no proxy type do not.